The free dattobd minor is computed as one more than the largest minor listed in the status file. A negative minor is accepted as is, and a minor equal to INT_MAX overflows when one is added. The lookup should reject both cases and never hand back a bogus minor.

Today get_dattobd_free_minor reads each "minor" field with std::stoi. It keeps the largest value and returns largest + 1, or "0" when there are none. Text that is not a number already throws std::invalid_argument, and the caller relies on that. A negative minor is taken at face value, though, even though dattobd minors start at 0. If the largest minor is std::numeric_limits<int>::max(), then largest + 1 is signed overflow. I treat a negative value the same way as a non-number: throw std::invalid_argument, so the caller sees one kind of malformed-input failure. A maximal minor is well-formed input with nothing after it. For that case I log an Error and return false instead of throwing.

Neither path may assign free_minor. That way the caller's string stays untouched. This needs <limits> and <stdexcept>. A test should cover "2147483647" (returns false), plus "-1" and "-2147483648" (both throw), and check that minor keeps its prior value in every case.